The argument record carries redundant state. It keeps its token offset after the tokens have been located, and it keeps a separate raw length that can only ever be the token length or zero. These two fields can drift out of step. Separately, the logic that finds the current instruction's argument records exists twice: once in the argument fetch and once in the helper used by commands that evaluate their own records. The wanted outcome is a leaner record whose raw length is derived from its other fields, and a single place that locates the current instruction's records.

Today `ArgumentRecord` stores `offset` and `raw_len` alongside `length` and `raw`. When the decoder reads a record, it bounds-checks `offset + length` against `data_size`. If that check fails it skips the record, which leaves `raw` null and `raw_len` zero. Otherwise it sets `raw = data + offset` and `raw_len = length`. So `raw_len` is always `length` when `raw` is set and zero when it is not. `offset` is only used inside the decoder. Both fields are derivable, and keeping them invites the two to disagree.

I'll drop `offset` from the struct and keep it as a local in `decode_records`. I'll replace the `raw_len` field with a member function that returns `length` when `raw` is non-null and 0 otherwise. This keeps the "0 without tokens" meaning callers rely on. Every reader of `r.raw_len` becomes a call: `ArgumentSlot::raw_len`, `eval_record_int`, `eval_record_real`, the text evaluators, `declare`, and the fuzz check. A function rather than a bare swap to `length` matters because skipped records still have `length` set from the file, and passing that with a null pointer would be wrong.

For the second issue, `fetch_arguments` recomputes task, body, instruction bounds, argc clamping and the records pointer. `own_records` does exactly the same thing. I'll make `own_records` the single source and have the fetch call it. The old signature returned the pointer and wrote the count through an out-parameter, with 0 and nullptr meaning "no instruction". That can't distinguish "no current instruction" from "instruction with zero arguments", and the fetch needs that distinction to return -1. So the helper will return the count, or -1 when no instruction is current, and write the pointer through the parameter. After a non-negative result the fetch can safely read `m.task->body->id_maps`, because the helper already verified the task and body.

`variable_and_value` must adapt too. On -1 it should return false without reporting the bad-expression error, since there is no instruction to position an error on. The existing n < 2 and missing-token checks stay as they are. Callers must initialise the records pointer, because on -1 it is left untouched. Other callers of `own_records` probably exist elsewhere and need the same review.

Tests should pin down three things. A record whose offset or length falls outside the data section reports `raw_len()` of 0 and a null `raw`. A valid record reports `raw_len()` equal to `length`. `fetch_arguments` still returns -1 when no instruction is current or the slot is out of range, and still sets `argc` clamped to `MAX_ARGUMENTS` otherwise. The compact-versus-walk fuzz check should keep passing unchanged.